Every image is decoded at full size (up to the decode cap) even though each hash method then shrinks it to a small input, often 32 pixels or less. Decoding large photos and panoramas wastes time and memory. Let the decoder stop at the smallest size that still gives each method everything it uses.

The search path calls decodeGrey with kDecodeMaxSide and nothing else, so a JPEG is decoded at full resolution before the algorithm area-resamples it down. The base Algorithm is getting a decodeSide hook that defaults to the larger of inputWidth and inputHeight, and the analysis passes it to the decoder through DecodeOptions. In this file bHash already has inputWidth equal to hashSize times blockEdge, but it would inherit hashSize + 1 from the hash base class, not the Algorithm default. I override decodeSide there so it returns that input side. pHash does not override the input size, so its input stays the default of 32. I also state 32 explicitly for it, because its DCT reads that 32 by 32 grid. The hash base class above these methods returns hashSize + 1, which is correct for the gradient, average and median hashes. Without overrides, bHash and pHash would inherit that smaller value, the decoder would stop too early, and they would lose detail they depend on.

The edge case is a DCT scale that does not divide the image size. The last decoded row or column then covers only part of a pixel, which is why AreaReducer gains an extent. A test should check that bHash and pHash report their true input side. Hashes from a scaled decode should also stay close to hashes from a full decode.